Trig keys (sin, cos, tan and their inverses) only work on a display that holds a single number. Today, in "2+30" sin, the key does not act on the last operand the way x² and the other one-number keys do. Typing 2 + 3 0 sin should give "2+0.5", and = should then give 2.5. A domain error such as tan 90 should show "Ошибка".

Right now HandleKeypadButton passes a trig button straight to HandleTrigKey. That calls ApplyTrigFunction, which reads the display as one number, so a mid-expression entry never has its last operand replaced. Keys that act on one number already get this through ApplyToLastOperand, but that function takes a Key and calls OperandResult, and trig buttons are not Keys. They are raw button ids that Classify never sees. Rather than add trig to the Key enum, I make ApplyToLastOperand take a callable over (x, before). ApplyKey wraps OperandResult in a lambda, and a new TrigResult computes TrigValue in the engine's angle unit. TrigResult reports kError with KV_STATUS_UNDEFINED when there is no value.

IsFunction becomes the public IsTrigFunctionKey so the keypad handler can test for it. When the display is a whole number, or ends without an operand, ApplyToLastOperand returns nullopt and HandleTrigKey runs as before, so "3 0 sin" still shows 0.5. Tests should cover three cases: 2+30 sin gives 2+0.5, a following = gives 2.5, and 2+90 tan gives Ошибка with exit code 1.